When a plain prefix search for a headword finds nothing, the list just stays empty, and a user who mistyped (say "iriigation") gets no help. The list should instead show a short note followed by headwords the user probably meant. These are not counted as results, and picking the note shows no translation.

Today FormSearchBridge mirrors only the appended headwords in items_. Append locks the mutex, pushes the word, and queues a single CallAfter through the syncPending_ flag, so one copy request serves every append made before it runs. The interface carries nothing for a miss, so the form has nothing to show. I'm adding a suggestions_ vector next to items_, under the same mutex. ShowSuggestions stores the headwords and asks for a sync the same way Append does. So I'm moving that exchange-and-post logic into a private RequestSync that both callers share, rather than copying it, which would let the two drift apart.

Reset must clear suggestions_ too. Otherwise stale ones reappear after the next search. A Suggestions accessor copies them out under the lock and returns false when there are none, so the form can tell "none" from a filled result. The base IHeadwordList gets an empty default for ShowSuggestions, so other lists keep compiling. The worker offers suggestions only on a missed prefix search: not in suffix, fuzzy or list-all mode, and not with an empty search key. Tests should pin down exactly those cases and check that Count() leaves suggestions out.